The drift loop's center update makes every worker walk the whole list of changed points just to find the few that touch its own centers. That scan grows with team size. Each worker should visit only its own centers' changes, and the sums must stay independent of thread count.

Today the center update divides its work into column blocks of col_block_width columns and n_center_slices slices of centers. add_changes(r, col_block, slice) runs through every change in point order. A worker fetches X rows only for changes whose old or new center lies in its slice, but it still reads every entry of changed and changed_from. With up to 4 × team units, the list is walked once per unit. That defeats the promise that an iteration moving few points costs little, and it scales badly with the team.

I'll build, once per update, one list per center in point order. A gained point is stored as p and a lost one as ~p. A point with from < 0 has no old center, so it is only gained. I'll do this in two parallel passes over runs of chunks, one run per thread. The first pass counts per (run, center) in run_at. A serial prefix then lays the runs one after another inside each center's list, which keeps point order because chunks are in point order. The second pass fills listed. Each change appears at most twice, so listed needs n × 2 entries. list_start needs k + 1 entries. The work units become ranges of centers, split into column blocks only when there are too few centers; n_center_slices goes away. Tests should check that the sums are bit-identical across thread counts, match a from-scratch recomputation, and stay correct for first assignments and centers with empty lists.